The run-record window (Form5) can't be closed from the keyboard, and a screen reader has no name to read for the window or its list. Escape should close it the way the close box does, and both the window and the list should be announced by their heading (the player's name plus the title).

The constructor of Form5 does set up Label1 as a single-line white heading and clears the window title. Nothing reacts to Escape, though. The only language-driven text is line 1, which sets Label1 to the player name, a space and the title. The window itself and List1 get no accessible name, so an assistive reader reaches an unnamed window with an unnamed list. The other forms in this round are getting escape handling through onEscape, so I'm doing the same here. The close box only hides the window, and the record of the run has to stay, so Escape should call hide() and not close or clear anything.

For the names, I set them inside the line-1 handler, right after the caption is built. That way they follow a language change, and I don't need a separate naming step. Setting a window title instead probably isn't an option, because the constructor deliberately keeps the title empty.

A test should pin down a few things. Escape hides the form and List1's entries survive. After Form_Load, the form and List1 both carry Label1's caption as their accessible name.